The code that writes and reads training-sample lines still reaches into the position as a 9×9 grid of codes plus separate coin column and row fields. The position now keeps a piece per square and holds the coin apart from the pieces, so this code has to follow. The text format of sample lines must not change, so existing sample files stay readable. A line whose coin square is off the board should be rejected, not loaded into a broken position.

Right now `sample_line` loops `size_t` column and row from 1 to 9 and prints `s.board[c][r]`, then prints `s.coin_col` and `s.coin_row`. `parse_sample` reads the 81 codes straight into `s.board` and reads the two coin numbers into those same fields with no range check. The grid carries the COIN code as a cell while the coin's place is also stored on its own, so the two can disagree. The position no longer stores either: it holds `squares` and a `coin` square.

For writing, I switch to `code_at(c, r)`, which makes up COIN on the coin's square and EMPTY where there is no piece, so the printed cells look as before. The coin pair comes from `coin_col()` and `coin_row()`. The loops become `int`, since `code_at` takes ints. For reading, I walk `Square` from FIRST_SQUARE to LAST_SQUARE and hand each code to `put_code`. That puts no piece for COIN or EMPTY, so the coin's cell among the codes carries no meaning. Only the trailing pair places the coin, through `move_coin`, and I reject the line if `on_board` fails on that pair. I would rather not give the COIN cell meaning, because then it could conflict with the pair. `visit_state` makes the same choice.

One thing still needs a look. Reading by square only matches writing by column then row if square numbering runs column-major. The other walks by square suggest so, but I should confirm. The hand fields keep their format and checks. A test should round-trip a position through both functions, including one with the coin off its start square. It should also check that an off-board coin pair fails to parse, and that a stray COIN code in the cells does not move the coin.